Undo and redo do not cover the new star shape settings: tip and valley rounding, irregularity, outline width, seed and own outline colour. Changing these in the shape palette should become undoable steps like points or twist, so undo restores the earlier picture exactly. Each distinct kind of shape edit should be told apart from the others.

KindOfChange compares two PictureStates and calls differs with a StepKind for each group of record fields: twist, centre, save rate, and Other for transparency, same size, fill and colours. It never looks at a.extras, so a change that only touches StarExtras counts as no change. It probably gets no undo step of its own, or gets folded into a neighbouring one. I'm adding StepKind values TipRounding, ValleyRounding, Irregularity and LineWidth. Slider drags on these settings can then likely merge the way twist drags do, while separate settings stay separate steps. Seed, OwnLineColor and LineColor are one-shot edits, so I put them under Other, next to the other colour and fill flags.

Tests should drag the rounding slider in several steps, type a line width and press Return, and press new seed twice, expecting two steps. They should also pick an own outline colour. Each case checks that undo restores the palette controls and that redo returns SameParameters. The shape palette must also take part in reset, restore and close handling.